The command-line client's help text lists the commands, but it says nothing about its own options. `--console`, `--tcp`, `--serial` and `--timeout` appear only in the one-line synopsis. Nothing says what each one means or what default port, baud rate or timeout is used when the value is left out. There is also no way to ask the client which version it is. The help should describe every option with its default, keep the command list under its own heading, and point to the documentation. `vorante-cli --version` should print the program name and version and exit 0, the same way the simulator and the main program do.

Right now `usage_text` has a synopsis line and then one line per command, followed by the status codes. `parse_args` prints that text for `--help` or `-h` and exits with `exit_done`. The options are only visible as bracketed forms in the synopsis, and a user cannot tell from them that UDP defaults to port 8086, the TCP service to 127.0.0.1 port 8087, serial to 128000 baud, or the timeout to 5 seconds. I am adding those as option lines above a "commands:" heading. I am also adding a second synopsis form, `vorante-cli --help | --version`, and widening the column so the longest option, `--serial DEVICE[@BAUD]`, still lines up. The defaults I write in the help have to match what the parsing code actually uses, so I need to check them against the option handling in this file.

The other programs are getting the same two behaviours through a shared `program_info.h`. `docs_line()` is appended to the help and `version_line(name)` is printed for `--version`. I will use those helpers here instead of formatting my own version string, so the three tools report the same way. `--version` goes into the same branch chain as `--help`, before the catch-all `starts_with("-")` that reports an unknown option. Both exit with `exit_done` straight from the parser, just as help already does. One consequence is that `--version` found after a bad option is never reached, because the earlier unknown option has already produced the usage error. That matches how help behaves today. Version does not get a short form, because `-h` is the only short alias that exists.

For a test, I would check that `--version` prints exactly "vorante-cli " followed by the version and a newline, and exits 0. For `--help`, I would check that each option name, the "commands:" heading and the documentation line appear, and that it exits 0. The main program's tests already pin its version and help output in a similar way.